The POSCAR and XDATCAR parse entry points each hand their work to a separate never-inlined helper. The file comment says every function does this so that large work buffers stay off the stack while argument conversion runs Python code that may re-enter. The readers hold no such buffers, so for them the split only adds indirection. The split should stay only where the work really carries kilobytes of scratch (the writers), and the comment should say which functions it applies to. Parsed results and error reporting must not change.

Today `parse_poscar` converts the line list and the selective flag, then calls `read_poscar(args.seal(), lines, selective)`, which is marked `[[gnu::noinline]]`. `parse_xdatcar` does the same through `read_xdatcar`. The readers build a `PoscarReader` or `XdatcarReader` sized from `lines.size(sealed)` and filled chunk by chunk. Their output arrays are probably heap-allocated under `kResultArrays`, so their frames are probably small. The noinline boundary was meant to keep big buffers out of the frame that is live during conversions, and here it guards almost nothing. Its only effect is an extra function and a parameter list that must track the wrapper's.

I fold each reader back into its parse function. The conversions (`args.lines(0)`, then `args.boolean(1)` for POSCAR) still run first. Then I take `args.seal()` into a local `const Sealed` and use it for `size` and `read`, as the helper used its reference parameter. Keeping that order matters. Nothing that could re-enter Python may come after the seal, and the reader must still be built only after the conversions are done. Failure handling, the `Py_None` borrow when there are no flags, and the tuple or array result are unchanged. `write_poscar` and `write_xdatcar` keep their noinline split. The format paths probably hold a text scratch buffer, and that is exactly the case the split exists for. I reword this file's comment to name the condition: work holding kilobytes of buffers, such as a text scratch or a symbol table. The comment in the block-writing file gets the same precision about which buffers are meant.

Tests should pin down that POSCAR parsing with and without selective flags, and XDATCAR parsing, return the same arrays and the same `None` or flags as before. Malformed input must still surface the reader's failure. Re-entrant calls from conversion code, for example a line list whose iteration calls the parser again, should still work.